The logger opens its log file by name and writes to whatever it finds there. If that name is a symlink, a FIFO or a link to a device, the log follows the link and clobbers another file, creates a file somewhere else, blocks on the FIFO, or writes to the device. The log should only ever go into a regular file of its own name.

Today the logger probably opens its file through the platform's OpenFile. That call uses O_RDWR, O_APPEND and O_CLOEXEC, plus O_CREAT when creating. It follows symlinks, and it accepts any kind of node. So if the log's name is a link to a decoy file, the decoy gets appended to. A dangling link makes the open create its target. A FIFO that nothing reads makes the writes hang once its buffer fills. A link to /dev/full sends the writes to the device.

I'll fix this where the file is opened, not by checking the path with lstat beforehand, because a check before the open leaves a gap in which the node can change. The open gets O_NOFOLLOW, O_NONBLOCK, so a FIFO cannot stall it, and O_NOCTTY. After the open, fstat must report S_ISREG or the descriptor is closed and treated as invalid. The nonblocking flag then has to be cleared so writes behave normally, leaving O_APPEND in place. Other callers of OpenFile get the same stricter behaviour, and they still need a look. The test covers four cases: a link to a file, a dangling link, a FIFO, and a link to a device. In each one, logging a line must leave the decoy's bytes unchanged and create no link target. The log's name must still not be a regular file, since the logger must not replace the node with its own file.